When the folder list collects every folder with a given image across the open stores, each row shows only the folder's path below the store root. With several stores open, these paths often begin the same way, for example "Top of Personal Folders\..." for each store. The rows then look alike, and the tail that tells them apart may be cut off. Each row should show the folder's own name and the file name of its store. Hovering a row should show the store's full file and the folder's path.

Today `Collect` walks the tree under the given parent and, for each child whose image matches `imageIndex`, inserts a row at the top whose column 0 text is `FolderPath`. That path joins every level below the store root, each followed by a backslash. The list gives column 0 a fixed width of `kPathColumnWidth`. When two stores hold the same structure, the rows read almost the same from the left, and there is no tooltip to tell them apart.

I'll leave `FolderPath` alone and add two static helpers next to it. `FolderEntry` gives the item's own text followed by the store's file name in parentheses. I get that file name by climbing `GetParentItem` to the root and running its text through `QFileInfo::fileName()`. This works because the root's text is the store's file, which it probably is, since the tip shows it whole. `FolderEntryTip` gives the root text, a newline, and then `FolderPath`. I keep the root-climbing in a small anonymous-namespace helper so both functions share it. The loop must stop at the root itself and must tolerate a null item.

`CFolderPathList::InsertRowAtTop` needs a separate tip argument so it can call `setToolTip` on column 0. Once the text is shorter, column 0 should stretch with the pane instead of keeping a fixed 1000 width, and the hidden bold-marker column stays at a fixed zero width. A test should check that a nested folder's entry is "Name (file.pst)" and that its tip is the full store path, a newline, and the folder path. It should also cover two stores with the same folder name, whose entries must differ.